When saving or deleting ledger rows fails, the user only sees "数据处理失败！" with no reason. They cannot tell a memo that is too long from a record that someone else already removed, or from data the database rejects. The failure prompt should keep that first line and add a second line with a short, plain reason. Cases that need one: a memo over 50 characters, an edit of a record that no longer exists, a delete the database refuses, and a delete of records that are already gone.

Today StoreLedgerRow and DeleteLedgerRows collapse every failure into the same single prompt, "数据处理失败！". The tests confirm that nothing is written when a 51-character memo is refused. They also confirm that nothing is deleted when a trigger blocks one of two ids: both 2 and 4 remain. But the message says nothing about the cause. Each failure path knows its cause at the point where it gives up, so the reason only needs to travel with the failure as far as the prompt.

I want one prompt, not two. The tests compare the whole list of prompt texts, and a second dialog for the same failure would be noise. So the reason goes after a newline under the existing first line, and anyone who recognises the old wording still sees it. For errors raised by the database itself, such as the trigger's RAISE(ABORT, 'kept'), I show a fixed, plain sentence, "数据不符合数据库的要求", rather than the driver's raw text. That text means nothing to a user. The memo limit is stated as 50 characters, matching what the column holds. An edit of a row that is gone and a delete that matches no rows each get their own wording, "这条记录已经不存在" and "要删除的记录已经不存在". How each failure is currently detected inside these functions, and whether other callers rely on the bare text, still needs a look.

The tests should pin the exact combined string for each of the four cases. They should keep the existing checks that nothing was stored or deleted, and clear the prompt records between cases so that each expectation covers exactly one failure.